The Agilent E3633A driver keeps its query request shape as a private member of the device class, and its fuzz target pulls reply parsing from scattered general headers. The protocol side should stand on its own, like the head driver's, and the class header should say which source file holds which part.

Today the class header declares a private static QueryRequest. It builds a query whose reply ends with CR LF within a second, and it sits next to SendNumericQuery and SendSetCommand. The fuzz target for this driver includes Identification.h and ScpiText.h directly. I am giving the driver a protocol unit of its own, AgilentE3633AProtocol, so the fuzz target can include that one header. This follows the head driver, which now has free parsers in quorvex:: and no friend class. A friend would tie the harness to building a live device and its port. Free functions with no device state avoid that, so QueryRequest leaves the class for the protocol unit.

The callers in the commands file probably need to point at the moved function, and I'll grep for any other uses. The header comment now maps the pieces: connection in AgilentE3633A.cpp, commands and queries in AgilentE3633ACommands.cpp, ramps in AgilentE3633AJobs.cpp, parsers in AgilentE3633AProtocol.cpp. The moved request must keep the same CR LF terminator and one-second limit, and the fuzz target should still build and run its parsers over the same inputs.